The vehicle kit tests can only build the rig facing the default direction, so nothing checks that the vehicle behaves correctly when its chassis is yawed about world up. The tests need to spawn the rig at an arbitrary heading. That way we can verify it still drives straight along its own forward axis, not along a world axis.

Right now the fixture's Make builds a vehicle_test::Rig from just the physics world and a spawn position, then optionally adds the ground plane and builds the kit vehicle on it. Every test therefore starts with the chassis at the default orientation. A bug that mixes up local and world axes in forward, side or drive computations would pass unnoticed, because those frames coincide at zero yaw.

I'll add a trailing heading parameter to Make, defaulting to 0.0f, and pass it through to the Rig constructor. Putting it last with a default keeps every existing Make call unchanged. The Rig constructor probably needs to accept that angle and apply it as a rotation about world up, so that needs checking. A parameterised test over a few headings, including zero, a positive and a negative angle, should pin down two things. GetForwardWS should match the cosine of the angle in x and the negative sine in z. Under throttle, the displacement should lie mostly along forward, with little sideways drift.